When an upload to the terminal fails or is cancelled, the status still ends on "Upload Completed", and the progress bar is left full after the reset pause. A user cannot tell that the terminal's program was erased and left incomplete. An image that could not be read looks the same, even though nothing was erased. The end of a failed or cancelled upload should say in one status line what happened and where it stopped. The progress bar should show the share of blocks actually written.

Today UploadImage always runs the reset pause, sets "Upload Completed", and sends command 06, even after a rejected block, a silent terminal or a cancel. The pause moves the progress bar to its end, so the final picture is a full bar with a completed status no matter what the flash holds. I keep that sequence, since the reset and the closing command must go out in every case and tests expect "Upload Completed" there. After it, only when the outcome is not ok(), I set the progress back to blocksAccepted over blockCount (0 when blockCount is 0, to avoid dividing by zero) and add one last status.

I put the wording in a separate function, UploadEndSummary, so the command line can print the same line. It returns empty for ok(). For ImageNotOpened, ImageReadError and ImageTooLarge it says nothing was erased. Otherwise it names the first block that did not reach the flash, counted from 1, and says "cancelled" or "failed". Tests should pin the exact text and the final progress for a block rejected at block 2 of 5 (20%), a terminal silent from block 3 (2/209), and a first-block failure (0). They should also check that "Upload Completed" is still the next-to-last status, and cover cancellation.